The paint `accessor` method in the Lua binding leaks a native accessor object whenever the Lua-side setup raises an error, for example when a userdata allocation or registry reference fails after the accessor has been created. The engine accessor should never be held while Lua code that can raise is running, so errors leave nothing behind.

Right now `accessor` calls `tvg_accessor_new()` first and only then does its Lua-side work: `lua_newuserdatauv` for the `WalkState`, pushing and `luaL_ref`-ing the getter and the callback. Any of those can raise through a longjmp. If one does, control never reaches `tvg_accessor_del`, and the native accessor leaks. The fix is to reorder the work. I do every raising Lua operation first, then create the accessor, run `tvg_accessor_set`, and delete the accessor right away, before the unrefs. A guard object or a `__gc` wrapper around the accessor is the heavier alternative, and the reordering makes it unnecessary.

Some edge cases remain. If `tvg_accessor_new` returns null, the method still releases the refs and returns self, just as today it returns self. `VG_OK` may itself raise on failure. If it does, the accessor and refs could still leak on that path, so I need to look at how `VG_OK` reports errors. A test should trigger a walk with a valid callback and check that it completes and returns self.